The list windows carry their own copy of the logic that decides which receiver panel the ReZeri button brings forward, and their own comma-to-dot frequency parsing. Other windows need the same behaviour, and keeping separate copies invites drift. The list windows should use the shared panel-showing and comma-tolerant parsing behaviour the rest of the shell uses. A test should show that pressing ReZeri in the log window brings back a hidden panel for the current receiver type.

Today ListWindow keeps a private table, kPanelFlags, holding the addresses of the five "open" flags (NoRxOpen, AR7030Open, NRD535Open, RX320Open, NRD545Open), indexed by RxType. cmdRezeri_Click range-checks RxType against that table, looks up the window with windowFor, and then shows, raises and activates it. tuneTo copies the text, turns commas into dots, and passes val() of the result to Change2FreqA. Both pieces are generic shell behaviour that lives in a list-window file. The log window also needs ReZeri, so this is probably the right moment to have one shared copy.

I plan to have cmdRezeri_Click call showCurrentPanel from shell/show_panel.h and have tuneTo call valComma. That lets me drop the globals.h and unloadallforms.h includes and the anonymous namespace. I need to check that showCurrentPanel keeps the same bounds check on RxType, so that a negative or out-of-range type does nothing. It should also keep the same show, raise and activate order. valComma needs to accept a comma as the decimal separator exactly as the old replace-then-val did. Sharing the code beats copying the table into the logbook, which is the other route the current code points to.

The logbook tool windows also need registering alongside the list windows, so that the panel's logging menu item can open frmLog. For the test, I register the panel windows and load frmNoRx. I trigger mnuLog and assert that LogOpen is set and frmLog is visible. Then I hide the panel, call cmdRezeri_Click on the log window, and expect the panel to be visible again.